The inner loop of BroadPhase_FindPairs, which checks candidate pairs from the sweep for overlap, runs slower than it should. On large scenes most candidates are rejected, so that rejection path should cost less. The set of pairs reported must stay exactly the same.

For each entry a, the inner loop walks later sweep entries b until b.minA passes a.maxA. For each b it first skips the pair when both are resting. Then it tests the intervals on the two other axes with a short-circuiting chain of four comparisons. Each of those is its own conditional branch. Which one rejects a pair changes in ways that are hard to predict, so the CPU probably mispredicts often on this hot path. I plan to evaluate all four interval comparisons plus the not-both-resting check with bitwise & into one bool and branch once. That branch is almost always "skip", so it predicts well. The comparisons are cheap loads on entries we have already fetched, so doing them all costs little. I could reorder the tests or add branch hints, but the branches would stay.

The meaning has to match exactly. Each old rejection, such as a.min1 > b.max1, becomes its negation, a.min1 <= b.max1, inside the overlap term. So touching boundaries still count as overlap, and the resting check still drops pairs only when both are resting. A test should check that the pair output, including pairs whose edges touch exactly, is the same as before.